When the program asks whether to open the settings because the connection failed, the user answers yes. The settings dialog then opens with no hint of what went wrong. The dialog should show the same reason the question gave, so the user can fix the right field without having to remember the earlier message.

Right now the question box carries the reason under its text: a blank-line gap, then the failure description. The settings dialog is opened from a bare flag, `run(bool empty)`. It fills its fields from the loaded settings and carries nothing about why it was opened, so the reason is lost once the user answers yes. I'd rather pass a small request object that holds both `empty` and the reason than add a second loose parameter. The dialog keeps the reason and writes it into a new static control, IDC_REASON, during WM_INITDIALOG, next to `fill`. When the dialog is opened without a failure, the reason is probably empty and the control should just stay blank. The resource script and the caller that builds the request probably need to change too. I still need to check where that happens.

The existing test already opens the dialog after a yes. It should now read the text of IDC_REASON before pressing cancel, and still return early if no dialog appears. It should then check that the shown text contains `texts::failedreason` and also the part of the question text after the gap. That ties what the dialog shows to the exact reason the question gave, not just to some fixed label.